The test helpers and shared headers are scattered. The report fixture lives under the report tests, and each test file keeps its own copy of a recording Dialogs fake. The two copies have drifted apart in how they answer confirmations and file dialogs, and the error header sits in a directory that doesn't match how it is used. The layout should be reorganised so that fixtures and fakes are shared from one place and the test files build against the new paths.

This preview test file includes the error header as "common/app_error.h" and the fixture as "tests/reports/report_fixture.h". Its tests also rely on a RecordingDialogs class defined in that fixture. That class installs itself through setDialogs in its constructor and restores the previous one in its destructor. It records saveFileName titles with the filter and returns saveAnswer. The program tests have their own RecordingDialogs with queued file answers, a confirmAnswer flag, and no automatic installation. Both fakes are moving into a shared "tests/support/recording_dialogs.h", and the fixtures are moving under tests/support.

In this file I need to fix the two include paths to "store/app_error.h" and "tests/support/report_fixture.h". I also need to switch the two tests that install a fake to RecordingDialogsScope. That name probably marks the self-installing variant, so the program tests can keep a plain recorder that is not installed globally. The saveAnswer and errors members these tests use have to survive in the scoped type. The tests themselves should still pass unchanged. One checks that saving a two-page report yields a two-page PDF. The other checks that a handler error while printing is shown and the preview stays usable. Every other includer of app_error.h needs the new path as well.